The helper app never checks for new releases, so users stay on old builds unless they notice an update themselves. On launch it should read the update feed in the background. When a newer version exists, it should open that release's page. A fresh install should turn on automatic checking and downloading by default, and any running check must stop cleanly at quit.

Today applicationDidFinishLaunching checks which panel is correct, runs firstSetup, and opens the permanent pop-up if the library is empty. Nothing in that path looks at the update feed. firstSetup returns early once kFirstSetupDone is set; otherwise it registers the login item and writes a few defaults. That makes it the right place to switch on automatic checks and automatic downloads, because they happen once and a user can later turn them off without being overridden. The check itself goes at the end of launch through the shared SoftwareUpdater, so it runs after setup and after the empty-library pop-up and does not hold up the UI. Opening the release page probably goes through Workspace's URL opener inside the updater, and the feed URL probably comes from registered info values with an environment override. I still need to confirm both.

At termination I stop the updater after the engine shutdown and before saveLibrary, so no network callback outlives the singletons. The first-start test should check that both automatic flags are on. A second test should serve a feed with a higher sparkle:version from a loopback server, stub the opener, and assert that exactly that link opens after exactly one request.